When I mark a deleted message as "Not Junk" in the deleted-messages view, nothing lets me undo it, and the profile keeps whatever it learned from that mark. I want to take back the most recent "Not Junk", so the profile unlearns it and the row reverts.

Right now DeletedMessagesModel::notJunk calls m_junk.notJunk(id). On success it sets the entry's notJunk flag and emits dataChanged for the row. It keeps no record of what the profile learned, so the mark can't be reversed. ProfileJunk::notJunk is gaining an optional JunkLessons out-parameter and a takeBackNotJunk(id, done) counterpart. I'll collect the lessons in the model and store the last mark, entry plus lessons, in an optional member. Asking the learner to reverse the exact lessons is more accurate than recomputing them later, because the profile may have changed since.

The new takeBackNotJunk returns true when there's nothing to undo. If the profile fails, it returns false and keeps the record so the user can retry. After a successful take-back I clear the record and search the rows by id rather than the stored row number, because the rows may have changed since the mark. If a matching row is still listed, I clear its flag and emit dataChanged. The header declaration needs the member and the method. Tests should pin down:
- undo with nothing pending returns true;
- failure keeps the record;
- success clears the flag on the row matching the id.